Looking up a word prefix, or a common word, is slow. Every matching word is found by walking the whole word table. Every one of its thousands of file records is then fetched through the exported interface with a separate call. Prefix lookups should jump straight to the matching words when a sorted order of the words is stored with the index. An older or missing order must still give correct results. Reading a word's file list should also take many records per call and give the same files, ranks and end position as reading them one by one.

Right now ktsGetPrefixed promises words only in the order of ktsGetNext. The engine's findPrefixed walks entries in table order from the cursor, looking at a bounded number per call, and leaves the cursor on the next entry to visit. A prefix search therefore always scans the whole table. On the file side, qvForEachListFile calls kflGetFile once per record until it answers 0, then follows kflGetNextList from cursor[0]. For a word with thousands of files, that is thousands of crossings into the library.

For prefixes I will store a sorted order of the word numbers beside the table and attach it. It is checked against the table on first use. When it is sound, findPrefixed binary-searches the sorted part and then walks the entries added after it in table order. A missing, short, damaged or mismatched file is never used, and the plain walk stays. The header comment has to change. Callers may no longer assume ktsGetNext order, and the cursor is no longer an entry number, so I describe it as a value to hand back unchanged. Each word must still be reported once. An empty prefix must still match every word.

For file lists I am adding kflGetFiles rather than making callers loop in their own code. It must behave exactly like kflGetFile called until 0 or capacity times. A short batch means the terminator or the end was passed, and the cursor then stands on the next-block word, so getNextList keeps working. The test should build blocks of 0, 1, 5 and 9 records and read them with capacities 1, 2, 5 and 64. It should check that files, ranks and the final cursor match the one-at-a-time reading. It should also check that a cursor at the end and null arguments give 0 without raising errors. qvForEachListFile then switches to batches of 256.